Reading back the kept records over GET is costly when the store is large. The handler builds the whole JSON list as one fresh string and holds the store's lock the entire time. Ingestion requests that call add() must wait behind it, and every read-back briefly doubles the memory held. I want the read-back to lock the store only long enough to note which records it will list. The answer should then be produced from the kept records themselves as the client reads it, with no copy. The body and the X-Dropped-Count and X-Total-Count headers must stay the same, and so must offset and limit.

Today installReadBack's GET handler takes records->mutex_ in a lock_guard that lasts to the end of the lambda. While holding it, it appends every selected record, each a std::string in a deque, into one body string with commas and brackets. It then sets the JSON body and reads dropped_ and records_.size() for the headers. The lock therefore covers a copy whose size grows with the store, and add() from the ingestion routes stalls for that whole time. The copy also sits in memory next to the originals.

To stop copying, the bytes need an owner that outlives the lock. The simplest owner is the record itself, so I will store each record as a std::shared_ptr<const std::string> made once in add(). Eviction then only drops the store's reference, and a read-back already in flight keeps its records alive. Under the lock I only copy pointers for the range into a vector and note dropped_ and records_.size(). After releasing it I build a JSONStream in which each record is a piece that holds its shared_ptr plus a view into it. The commas share one static string. JSONStream::reply then serves it. Moving the string into a handler-local copy instead would still copy, and using string_views into the deque with no ownership would break as soon as add() evicts the front. The byte accounting in add() only needs to go through the pointer, and mutex_ becomes mutable so const accessors can lock it. I am also adding size() and dropped(), probably for tests and callers that want counts without the route. I still need to check that setting headers after JSONStream::reply takes effect, and whether reply finalises the response.

For bounds, from is clamped to the store size, so an offset past the end yields count zero and the body "[]". A missing limit still means all records. Because from plus count never exceeds the size, the iterator range into the deque stays valid. The headers report the counts taken under the same lock as the listing, so they agree with each other.

A test should pin down that the body is byte-for-byte the list it was before, for no query, for offset and limit, and for an offset beyond the end. It should check that both headers match. It should also show that records added or evicted while a read-back is streaming neither change nor corrupt that read-back's body.